When bytes come in garbled, nothing tells the operator why. The port indicator, the row notes and the journal say nothing about the device's input lines (CTS, DSR and the others) or about receive errors such as framing, parity or overrun. An operator can't tell a wrong baud rate from a silent device. The port should expose these, on local and remote ports alike, wherever the device reports them.

Today CommPort reports only bytes and drops per reading, the count discarded at a full buffer, plus the open state and the last failure. It never asks the backend for the device's status, so receive errors and line changes go unseen. I plan to keep the last status seen and compare it with a fresh one at every input(). The difference in error counters gives the errors that came with that reading. A change in the lines, or in their change counters, marks them as moved. Framing errors during a reading that brought bytes count as rising, the usual sign of a wrong speed.

stateChanged is the existing signal to the indicator and the journal, and I emit it only when something is news. Otherwise every tick would repaint and retell the same state. Errors and lines are optional because not every device counts them, so the difference is taken only when both readings have counters. The open takes the first snapshot so the first reading isn't measured against nothing. Leaving Open resets the snapshot and the rising flag. For the tooltip between ticks, and while nothing polls, a direct deviceStatus() asks the backend live, and it returns an empty status unless the port is open. Tests should pin down that the error difference is reported once per reading, that there's no signal when nothing changes, and that rising needs bytes.